Two separate model tests cover recursive element references: one checks that the recursive reference is cut with a warning, the other checks that the cut's type name skips names the repository already holds. They build different schemas, so the renaming case never runs on the fuller schema, with a sibling `id` element and an optional unbounded recursive reference. I want one test that builds the same recursive schema twice, once normally and once with `Part_RECURSE` reported as taken. It should show that only the type name changes, to `Part0_RECURSE`, while the members and bounds stay the same.

Today `RecursiveReferenceIsCutWithAWarning` builds a `Part` element holding an `id` string and an optional, unbounded `ref='Part'`. It expects one KOVA9381W warning, no error, two element rows, and members `Part_ANON^id[-1..-1] (Part_RECURSE)[0..-2] |`. The separate `RecursionTypeNameSkipsNamesTheRepositoryHolds` installs `takenRecurseName` through `setTypeNameTakenHook`. It builds a stripped schema whose only child is a required `ref='Part'`, and it expects `(Part0_RECURSE)[1..1] |`. Because the schemas differ, the name-skipping path is never checked next to an `id` sibling or with `[0..-2]` occurrence bounds. A regression that changed members or bounds only when a fallback name is chosen would go unnoticed.

I'll merge the two into `RecursiveReferenceIsCutWithAWarningUnderAFreeName`. The schema string is kept in a local `part` and built once without the hook and once with it. Building twice in one test means the state from the first build has to be cleared. `freshRun()` probably does that, resetting `run`, `output` and `modelTables`, but I need to check that it resets everything `members` reads. The hook is set just before the second build and cleared right after, as before, so later tests are not affected. `takenRecurseName` moves above the merged test.

The second build should then produce `Part_ANON^id[-1..-1] (Part0_RECURSE)[0..-2] |`. That is the first build's line with only the recursive type's name changed. Comparing the two lines pins down that the taken-name check affects nothing but the name. I'll leave the warning and row-count checks on the first build alone. I won't repeat them after the second build, because I haven't confirmed what `freshRun()` clears.